The windows, the catch entry dialog and the yearly PDF report find their data through a process-wide path that comes from the program directory. Nothing tells them which data folder they should use. Because of this, a test that builds a frame or writes a report cannot be sure it reads and writes only its own temporary folder, and the code cannot work on any folder other than the one next to the program. The data folder should be given to each window, dialog and report writer when it is created. The tests should then use that folder, and never the global path.

Today the report data frame in this test file is built only from `m_store`. The helpers that seed or read trips open `CCatchStore(CatchFilePath())`, a free function that probably resolves the catch file from the program directory. The fixture already holds a temporary program directory in `m_dir`, but the code under test never gets it. It works only because the global path happens to point into that temporary directory. `CMainFrame`, `CDataViewFrame`, `CCatchEntryDlg` and `WriteYearReportFile` have the same hidden dependency.

The cause is that the data location is implied, not passed. I could keep the global and let the temporary directory redirect it. That would leave shared state that every test has to set up and tear down in the right order, and it would keep the program tied to a single folder. Deriving the folder from the store is also possible, but the store is built from the catch file alone. Code that needs the surrounding folder, probably for photos and other data files, would then have to work backwards from a file name. So I will pass the folder explicitly as a second argument to each frame, to the dialog next to its owner and store, and to `WriteYearReportFile` just after the store. The fixture's directory helper needs to hand out both the folder and the catch file inside it.

Every constructor and call site has to change together: the report data frame, the main frame, the data view frame, the catch entry dialog and the year report writer, plus any production code that builds them. That production code still needs a look to see where it gets the real folder. The thumbnail test's include also moves from the program directory header to the new data folder one. One edge case is a store and folder that disagree. Tests always build both from the same `m_dir`, so they stay consistent. Another is the thumbnail test that deletes the catch file. It has to remove the fixture's own file, not whatever the global path names, or the "cannot be read" case would test the wrong file.

What the tests should pin down is unchanged behaviour: trip lists in file order, filtering, editing and deleting through sorted rows, and the report pages. The only difference is that every trip is now seeded and checked through the fixture's own catch file. No test should depend on the global path any more.